The cli-memory figure of the streaming benchmarks is not trustworthy. It starts tessaly-cli twice as a separate program, once with the query and once with the query plus " WHERE 0 = 1", and subtracts the two peak resident sizes. That needs a built executable at a fixed path, and gluing a WHERE clause onto an arbitrary query can produce invalid SQL or a different plan. It also measures two processes that differ in more than the result. I want the figure to report only the memory the command-line runner uses to write the result as text to /dev/null, measured reliably on Linux.

Today cliPeakResident uses posix_spawn to start the program at TESSALY_CLI_PATH with the database path and "-". It feeds the script through a pipe, sends stdout to /dev/null, and reads ru_maxrss from wait4. The cli-memory branch calls it twice, once for the plain query and once for the query with " WHERE 0 = 1" appended, and reports the difference in MB. A lot of that is not about the result. The baseline is a separate process whose peak includes startup, library loading and whatever the empty query allocates. The suffix trick probably breaks for any query that already has a WHERE, ORDER BY or LIMIT. The benchmark also depends on an executable existing at a compile-time path and on a pile of POSIX spawn and pipe code.

I would rather run the runner itself in this process. TCommandLineRunner takes an input stream, an output stream and an error stream, so I can hand it an istringstream holding context.query, an ofstream on /dev/null and an ostringstream for errors, and call run with the database path. That exercises the same code tessaly-cli runs, without a second process and without rewriting the query. A nonzero return becomes a runtime_error carrying the collected error text, so a failing query fails the benchmark visibly instead of producing a number.

In-process, the awkward part is the peak. ru_maxrss of the benchmark process already holds everything the earlier grid and sort figures touched. Linux lets me reset the high-water mark by writing "5" to /proc/self/clear_refs. After that VmHWM starts again from the current resident size. So I reset it, read VmRSS as the baseline, run the runner, read VmHWM, and report the difference, clamped at zero. A small helper parses a named line from /proc/self/status, takes the first number in kB and multiplies it by 1024. It returns 0 if the file or the key is missing. If the reset cannot be written I throw, because without it the peak is meaningless.

There are edge cases, and I accept them. Memory that earlier benchmarks freed, but the allocator kept, can be reused by the runner without raising RSS, so the growth can understate a little. That is still closer to the truth than a cross-process difference. If VmHWM somehow sits below the earlier VmRSS, the clamp keeps the figure at zero instead of wrapping. The approach is Linux-only, but so was the /proc-free version in practice, since it read ru_maxrss as kilobytes.

Other things have to follow. The spawn, fcntl, wait and resource headers and the environ declaration go away, and QFile, fstream and sstream come in. The note text now states the single growth value and that the runner wrote to /dev/null. The header comment describing cli-memory has to say the runner runs in this process, not a comparison against an empty result. The benchmark target has to link whatever library provides TCommandLineRunner, and that still needs a look. TESSALY_CLI_PATH can probably be dropped from the build afterwards, since nothing here uses it any more.

A test should pin down three things. The figure is positive for a query with a sizeable result and near zero for one that returns no rows. An invalid query makes cli-memory throw with the runner's error text. The status parser returns bytes, not kB, for both VmRSS and VmHWM.